Every journal entry tied to a record currently sends a database notice to the other stations, so each one refreshes its record grid. Prints and seals do not change what the grid lists, so those refreshes are wasted. Only events that alter the listed records should announce.

Right now RecordNotices::announce returns early only when the dialect stores data in files or the entry has no record. Any other journal entry goes out through pg_notify with the record, event and station. Stations listening on that channel probably reload their grid on every notice. So printing a ticket or sealing a record makes every station refresh even though nothing they show has changed.

I'd rather filter at the sender than have each listener ignore the events it doesn't care about. That keeps the channel quiet and the rule in one place. An allow-list fits better than a deny-list: a new kind of event then stays silent by default instead of causing surprise refreshes. The events that do change the grid are FirstWeighing, Completion, OnePass, Edited, Deleted and RecordRestored, all taken from Journal, so I need its header. The list is a static QStringList. A test should check that a print entry sends no notice, that an edit still sends one, and that file-based dialects still skip the notice completely.